Saving an asset category or an asset ends in a plain transaction commit. When the database accepts the commit but cannot confirm it is durable, the save either fails outright or the caveat is lost. The user should be told the record was saved, together with the warning that it may still be lost.

Today SaveAssetCategory and SaveAsset finish with tx.commit(). In the job runner a not-durable commit comes back as a db::Error with code ErrNotDurable, which is caught there and turned into a message. These two saves have no such handling, so the same case would probably surface as a failed save even though the rows went in. The job runner's catch is the obvious pattern to copy, but the same try/catch is needed in many save functions. So I'll call the shared helper from platform/db/commitsave.h. It returns the not-durable text, which is empty when the commit is fully durable, and it rethrows any other error.

In both functions I'll store that text in Data.notDurable, matching the other master saves, and return as before. SaveAsset still returns result and SaveAssetCategory still returns record. AssetCategoryData and AssetData probably need a notDurable member, and the callers need to show it, much as SavePreferences does with ShowSaved. A test should pin down that a not-durable commit makes the save return normally with notDurable set, and that any other commit error still propagates.